The test that checks the redundant-branch optimiser against a plain, literal reading of its rules keeps that reading private to one test file. Now that the optimiser is being reworked to run as a stage of the stream, other tests should be able to check against the same reading. It should be shared test utility code that reports a branch without a target clearly.

Today `reference_branch_pass` sits in the optimiser test file. It sweeps the list until nothing changes, finds each Jump, BranchGreater or BranchNotEqual target by linear search, and turns a forward branch into a Nop when only Nops stand between it and its target. It guards the search with `ASSERT_LT(j, list.size())`. That is a gtest macro that only returns from the void helper, and it ties the code to one test body. The optimiser is moving to a streaming design that settles waiting branches as their targets arrive, so a second oracle would probably be wanted for tests of that path. I won't copy the loop; I'll move it into `quern::testing` next to the other helpers.

In the shared version a missing target throws `std::logic_error("a branch without a target")`, which needs `<stdexcept>`. That fails whichever test calls it, without depending on gtest's assertion context. Backward and self-targeting branches are still skipped. The header probably needs a matching declaration. The existing call site becomes `testing::reference_branch_pass`, and the random-list comparison against `optimise` should still pass unchanged, so that test pins down that nothing changed.